Some code readers end each line with a carriage return alone, and our line reader only recognises a line feed as the end of a line, so codes from those readers are not picked up the way codes ending in a line feed are. Readers ending lines with CR, LF or CR LF should all work. Also, when the reader hangs up, reading should report failure at once instead of idling until the five-second wait runs out.

Right now readLine treats only '\n' as the end of a line and strips one '\r' just before it. A reader that sends CR alone never produces a '\n', so every '\r' is just added to line while it is under MaxLineLength and the code never ends there. Separately, when read returns 0 (a pipe whose writer closed, or a terminal whose other side went away), the loop sleeps EndOfFilePauseMs and tries again. Nothing more will ever come, so this only burns time until LineWait expires and then reports Timeout, which hides what actually happened.

I'll make '\r' and '\n' both end a line. I don't need to track whether a CR was just seen in order to swallow the LF after it: with CR LF the LF ends an empty line, and readLine already skips empty lines, so blank lines and CR/LF pairs fall out of the same check. For count == 0 I'll return LineResult::Failed right away, which removes the need for the sleep, the pause constant and the <thread> include. I still need to check how callers handle Failed compared with Timeout, for example whether they reopen the device. Tests should cover codes ending in CR, LF and CR LF, stray blank lines between codes, and a closed pipe returning Failed promptly instead of after the full wait.